When saving the configuration fails, the log line reporting the failure starts with the same "CMD_CONFIG_SAVE:<path>" text that a successful save uses. Anyone scanning the log, or filtering it by that prefix, cannot tell a failed save from a good one. Failure messages should be clearly marked as failures, and a failed save should never leave a line that reads like a successful one.

Right now the two failure messages, " cannot be created" and " write failed, the old file stays", are written as "---------CMD_CONFIG_SAVE:" + path followed by the reason. A successful save probably logs a line that begins with the same "CMD_CONFIG_SAVE:" + path + " " text. Any filter on that prefix therefore catches failures too. The fault test's only log check is that exactly one failure message appears, so it cannot notice the overlap or a stray success line. Only checking for no success line would not help. The failure messages themselves match the prefix, so the count could never be zero. The failure text has to change. I am putting "failed" right after the command name, so failures read "CMD_CONFIG_SAVE failed:" + path, and the bare "CMD_CONFIG_SAVE:" prefix is left to successful saves.

In ForEveryFault, for every injected fault, the test should then pin down two things: exactly one of the renamed failure messages is reported, and a prefix count of "CMD_CONFIG_SAVE:" + path + " " is zero. The old file must still be intact, and no ".part" file may be left behind. The call is expected to return 1 even under a fault, and that stays as it is. The test needs a prefix-count helper on LogCapture, which probably has to be added. I also need to check the save code for any path that logs the success line after a failure.